Loading a sound decodes the whole file into memory before copying it into an OpenAL buffer, so every load probably briefly holds the sound twice. Music works the same way, and it also keeps the current tune's buffer after the music stops, until a different tune is played. I want buffers filled as the file decodes wherever the OpenAL library allows, with the current whole-block upload kept as the fallback, and both ways must give identical buffers. Each play of a tune should read the file again, and stopping the music should free the tune at once.

Today, playing the same tune a second time restarts it from the buffer the engine already holds. The existing null-backend test relies on this: it deletes the file and still expects the replay to succeed from the start. The old buffer is released only when a different tune comes along. So a long tune stays resident after it finishes or is stopped. Fixing this part is simple once loading no longer needs the whole decoded block: each play decodes again.

For loading, the host gets a pieced decode next to LoadAudioData, and the engine gets a sink that creates a buffer of the stated size and writes each piece into it. It does this through AL_SOFT_map_buffer or AL_SOFT_buffer_sub_data when either is present. I keep the whole-block upload and don't make the extensions required. Builds against other OpenAL libraries still need to work, and the fallback is also what I compare against. In the test fixture the engine's in-place capability can be cleared to force the whole path. That lets one test load each file both ways on the same device.

The music test changes in several places. The second tune is now played without looping, and the test checks its buffer size: mono, 22050 frames, 16-bit, so 22050 × 2 bytes. That shows the new tune really was decoded. It keeps the check that the first buffer's name was either handed out again or is no longer a buffer, which shows the old tune was deleted before the new one was made. After bb_audio_StopMusic, engine->music and the channel's sample must be null, the source's AL_BUFFER must be 0, and the buffer must already be gone. It must not be sitting in the discarded list. A ResumeMusic after a stop must leave the music stopped. Last, playing the first tune, deleting its file and playing it again must give -1 and leave the music stopped, because every play now reads the file.

The awkward cases for piecewise filling are files that misstate their length. In an Ogg file the last page's granule gives the frame count, and the filler sizes its buffer from it. If the stated length is 5000 frames too long, the pieced load must still produce exactly what the whole decode produces. Nothing may trim or pad the last block differently, so the test compares shapes without fixing a byte count. If the stated length is 20000 frames short, both paths must fail. The test never requires one path to accept a file the other rejects. I rewrite the granule in place with a small helper that finds the last "OggS" page.

The test covers WAV in mono and stereo at 8 and 16 bits, with the rate varying, plus mono and stereo Ogg. For each case it compares AL_SIZE, AL_BITS, AL_CHANNELS and AL_FREQUENCY between the two loads, and checks the expected byte count where one is known. It then plays the pieced sample to confirm the source accepts it. It asserts up front that this OpenAL Soft offers one of the extensions, so the comparison can't pass without ever exercising the in-place path. It restores the engine's in-place setting afterwards.

Shape alone doesn't prove the bytes match. The decode tests elsewhere check that the pieces join into the reference samples, and the wave-backend test compares the mixed output of both uploads, within the mixer's rounding and with dithering off. This test's job is the engine side: sizing, formats, failure handling and playability.